On the decoder configuration page, what was read from one box stays on screen after the operator moves to another box or reads again. A failed or partial refresh can leave the old source tree, the wall layout and the selected view mode from an earlier box. Pressing OK or applying the view can then send a layout built from stale data. It can also send one with no mode selected, or one carrying a channel index taken from an old reply. Each read should start clean, and the page should refuse to apply a wall without a chosen mode.

Today `on_pushButtonRefrush_clicked` sends the request for the video source groups and fills the page from the reply. It never clears what was there before. `m_decoders` and `m_apply` keep their contents, the source tree keeps its items, and the view-mode button group keeps whichever button was checked. The wall cells also stay in `m_wallLayout` carrying their source property. So if the read fails, or the dialog now points at another box, the page still shows and holds the old box's state. `onUseView` copies `checkedId()` into `m_apply` without checking it. `on_pushButtonOk_clicked` puts it into the `Decoder` layout without checking it. A group with nothing checked returns -1, which would go out as a view mode. `m_apply` also keeps the index that the last reply set, not the channel this page stands for.

I'll add a public `clearBoxData()` that empties the tree, `m_decoders` and `m_apply` and resets `m_rows` and `m_cols` to zero. For each cell it clears the source property, hides the cell and removes it from the layout. The refresh calls it first, and the dialog can call it when the port, the IP or the connection changes. Unchecking an exclusive QButtonGroup does nothing, so I turn exclusivity off, uncheck every button, and turn it back on. Disabling the OK buttons would be the other route. But there is no single signal to tie that to, so a guard that shows a message is simpler. `checkedModeOrSay()` accepts ids from 0 up to but not including `ViewModeCount`, and otherwise shows "请选择画面模式！".

In `onUseView` I also set `m_apply`'s index to `channel()` before sending, so a cleared or stale `m_apply` cannot target the wrong port. The dialog's own tree is marked with `DecoderItems::markSourceTree`, and this page's tree should be marked the same way so the two are handled alike.

Tests should cover a few cases. After a refresh that fails, the tree is empty and no mode is checked. Pressing OK or applying with no mode shows the message and sends no request. After switching boxes, nothing left from the earlier box can be saved or applied.